Calls now have a second path besides the socket: a shared page that the client library and ps2sim both write. The hostile test program only misbehaves on the socket, so nothing checks how ps2sim copes when a program damages that page. It should be possible to post a request before any call has been answered, post requests of the wrong kind or naming no call, fill the page with garbage, or leave a request and die at once. It should also be possible to run fast calls while signals arrive at any moment and handlers make calls of their own. ps2sim has to stay correct in all of these cases.

The hostile program picks a mode from its argument and misbehaves in that way. It finds the socket by walking descriptors with fstat in wire_fd, makes calls through ps2sys such as getuid, reports with say and err_name, and keeps time with vsync and spin. An unknown mode prints a message and returns 2. Every existing mode attacks the socket. Nothing attacks the new mailbox, and nothing pushes the fast path hard while signals are arriving.

The mailbox is memory the program owns. Any code in the program can write anything there at any moment, so ps2sim has to treat its contents as untrusted. A hostile test therefore has to reach the page the same way stray code would. The library cannot help with that: it unsets the environment variable, closes the descriptor after mmap, and keeps the pointer to itself. So I read /proc/self/maps and take the start of the line that names "ps2sim-mailbox". That only works if ps2sim names its shared memory that way, which I still need to check on the server side. If no such line exists, the mode says so and returns 3, which keeps that case apart from the unknown-mode exit of 2.

To post a request I copy what the library does but skip the wait. I write the request, store the state as Box::request with a sequentially consistent atomic, add 1 to the bell, and FUTEX_WAKE it with a raw syscall. That needs linux/futex.h and sys/syscall.h. A small call_of helper fills in kind, id, call and the native ABI so each mode only changes what it means to break.

The modes cover the distinct cases. In "box-first" I post a getuid before any socket call. The library would never do this, because it uses the mailbox only once ps2sim knows the process it serves. Every other mode first waits a vsync so that ps2sim has already answered calls on the socket. In "box-kind" I post a Kind::wake where only calls belong. In "box-call" I post Call(999). Both of those then pause so that ps2sim has to act on its own. "box-garbage" fills all kMailboxBytes with 0xa5, rings the bell, and then makes an ordinary getuid. I expect the library to find the mailbox taken and use the socket, and the mode prints the result. "box-dies" posts a write of a static string and calls _exit(3) straight away, which leaves a request whose owner is gone.

The "signals" mode checks the promise that signals reach a program only while it waits in ppoll and never while a mailbox call is in flight. A 300 µs ITIMER_REAL keeps sending SIGALRM, and the scenario can send SIGUSR1 between frames. The handler saves errno, compares ps2sys::getuid with the real getuid, and counts how often it ran. The main loop makes 300 calls per frame over 12 frames and counts wrong answers. At the end it turns the timer off and reports both counts. sys/time.h is needed for setitimer.

The scenarios should pin down what ps2sim does in each case, and that probably depends on the server code (malformed and friends), so I need to confirm it. A premature request or a bad kind or call should be reported as malformed rather than served, and ps2sim must not hang on it. The garbage case should still answer the getuid that follows, over the socket. The dying program's text should never be written, and ps2sim should notice that the program ended. In the signals mode, main and the handlers should both report 0 wrong, and the handlers should report "ran".